Printing a report from the reports screen gives no warning of how long it will be and no way to stop it once it starts. A long report with several copies can run to many pages, and the user has to let it finish. If they cancel a PDF, a half-written file is left behind. Users also cannot see the pages before printing. The wanted outcome is this. Reports of more than 50 pages ask before printing. While a report prints, a window counts the pages and offers Cancel, and a cancelled job leaves nothing behind. A Preview command shows the pages exactly as Print will lay them out.

Today printReport builds a PrinterSink over the QPrinter and feeds it through printReportLines. The sink opens the painter in beginDocument and calls printer_.newPage() in newPage. When it is writing to a file, it keeps every copy in one document. A page boundary is the only natural point where a caller could learn about progress or ask to stop, but the sink takes no such input. On failure, printReport abandons the sink and removes the working-folder PDF, but only when one was written. A user-chosen output file is left alone.

I will give PrinterSink an optional PageHook, a function taking the page number and returning bool. Each time a page begins, in beginDocument before the painter opens and in newPage before the printer advances, the sink counts the page and asks the hook. A false answer sets cancelled_ and makes the sink return false. That stops printReportLines through the same path as a device failure, so I need no second abort route. printReport passes the hook through with a default of {}, which leaves existing callers unchanged. It reports the result in a new PrintOutcome::cancelled. When the job was cancelled into an output file, I remove printer.outputFileName(), because a partial PDF is not a report. The working-folder case already removes its file. The dialog side is probably a QProgressDialog whose canceled state the hook reads, with events processed in between. The 50-page question needs a count before printing. A counting sink built on printReportLines in the layout code gives that count without painting anything.

For the preview I could reuse printReport inside paintRequested, but that would bring in the no-printer PDF fallback, the doc-name handling and the failure bookkeeping, none of which apply to a preview printer. A small paintReport is cleaner. It forces copy count to 1, paints every copy into one document with oneFile set to true, abandons the sink on failure, and restores the copy count afterwards. That way the pages match what Print produces. In the window, Preview tracks the enabled state of Print, the title shows the page count, and the help text describes the prompt, Cancel and Preview.

Edge cases to check: if the hook refuses page 1, the painter never begins, so abandon() must cope with an inactive painter. That still needs a look. A hook that is empty must never cancel. Cancelled printing must set ok to false and still clear fileWritten. Tests should check that stopping at page N leaves no output PDF and sets cancelled, that the hook sees consecutive page numbers across copies, and that printedPageCount matches the pages paintReport produces for several copy counts.